An asynchronous lookup for one printer on the LAN parses every reply that arrives from the target or from the broadcast network, on every request cycle. The printers of a network answer every request the same way, so the lookup parses the same non-matching replies again and again while it waits for the one printer it wants. On a busy network this wastes work for as long as the lookup runs, and that work competes with printing on the same machine. A lookup should not keep parsing a reply it has already found not to name its printer.

Today readReplies takes each datagram from a target socket and checks that it comes from the target or from the target's network. It then calls cardOfReply on the bytes, keeps the result only if wanted.matches the card, and treats a Prelix10Error from the parser as a reply to skip. Nothing is remembered between cycles. The requests go out every kRequestInterval, and every other printer on a broadcast network answers each one with identical bytes. So a lookup that waits a long time parses the same foreign replies once per cycle per printer.

I want the AsyncLookup to remember replies it has rejected, byte for byte, and to skip an identical datagram before it reaches the parser. Comparing whole ByteBlocks is cheaper than parsing, and it is exact, so a changed reply is still parsed. Caching parsed cards or keying on the source address would be weaker. A printer's reply could change, and the check would then rest on something other than the bytes that were judged. The memory has to be bounded, so I cap it at kPassedOverReplies, which is 32, and overwrite the oldest entry in ring order once the vector is full. On a network with more printers than that, the extra replies are simply parsed each time, which is no worse than now. A linear std::find over 32 entries is fine.

I restructure the try block so that both kinds of failure fall through to a single point. A missing card, a card that does not match, and a parser refusal all reach passOver. A found card breaks out first. The bytes can be moved into the cache, because the datagram is not used after that. The source filter still runs before the cache check, so replies from outside the target and its network never enter the cache. The cache is per lookup, so one lookup's rejections never hide a reply from another lookup looking for a different printer.

A test should check three things. The wanted printer is still found when it answers after many foreign replies. A reply the parser refuses is not fatal on later cycles. More than 32 distinct foreign replies do not stop the lookup from working. The tight-limit stress test now records a baseline gap between jobs before the absent opens start, which makes it easier to see whether lookup work slows printing.